On the batch tab, the "open" tool, the log-view toggle and the batch help tool only report that a seam was reached; they do nothing real. Users need these tools to add files, switch to the run log and open help. The HTML pages run also needs a hook in the main window.

Right now Kolvanex1::AddRenBtn_Click, ToggleBatchLogView and ShowBatchHelp are stubs that just call seamReached with their own names. The seam table maps ID_DstOpen, ID_DstOpenDistribution and ID_DstHelp to them, so pressing those tools on the batch tab does nothing useful. The DistributePanel is growing the real behaviour: its own AddRenBtn_Click, setLogView/logViewOn, a mode table, the runs and the log files. The main window should therefore implement these three methods properly and forward to the panel.

Those real bodies belong in a separate batch source file next to BatchBtn_Click and connectBatchTab, so I take the stubs out of this file and out of the seam rows. The tool IDs will then be wired by connectBatchTab instead of the seam mechanism. I keep one new stub, BatchCreateHTML, because the HTML pages run is not written yet. The panel's createHTML callback can point at it in the meantime.

A test should check four things. The three IDs should no longer count as seams. Pressing the open tool should add files to List8_0. Toggling should switch the log view on and off. BatchCreateHTML should still report its seam.